The host session header hard-codes driver facts that belong to the driver: the default reply time-out is a literal 1200 ms. Parse and Check always work under a single access kind, so a caller such as zelpoll's check cannot see what other kinds make of an address text. The ReadBlock comment also claims a count of 1..106, which is wrong. The defaults, the parsing and the documented range should follow what the driver actually says and accepts.

Right now PortSettings::replyTimeoutMs defaults to a literal 1200. zelpoll repeats that same literal as its own kDriverMinimumTimeoutMs. That drifts as soon as the driver's minimum changes. The driver header already names the minimum read time-out, so I'll default to ZELQD_MIN_READ_TIMEOUT_MS. zelpoll can then take its minimum from driver_facts instead of keeping its own copy. Parse and Check each take only the text. I'll give them an access-kind argument that defaults to ZELQD_ACCESS_TRANSFER. That keeps existing callers unchanged, probably matching what they get today, though I should confirm the current implementation really parses under transfer. The check command can then pass other kinds to show how each one reads a text. The .cpp definitions need the extra parameter too, and they have to hand it through to the driver.

The ReadBlock comment says 1..106, but the wrapper doesn't reject 0. It passes 0 to the driver and lets the driver judge it, so the comment should say 0..106. Tests should cover three things. First, the default settings carry the driver's minimum. Second, Parse and Check with no kind behave as transfer. Third, a block read of count 0 reaches the driver and returns its result rather than being refused locally.